The CMX EDL export can write files that no longer parse as intended. A clip name, marker name or session title with a carriage return or line feed in it breaks its comment or TITLE line, and the leftover text is read back as an edit line of its own. The same happens to media file paths when file names are written. A file's time stamp added to a source time can also overflow. The export should never produce a broken line. Names should stay readable on one line. Paths that cannot be written intact should stop the save with a clear error, and source times should stay in range.

Today the CMX writer concatenates free text straight into its lines. The TITLE line takes SOURCEEDLNAME as it is. Every "* FROM CLIP NAME:" and "* TO CLIP NAME:" line takes c->NAME or s->NAME. The cycle marker export writes "* " followed by m->NAME. None of these texts comes from a controlled source; imported files and user input can carry CR or LF. A CMX reader works line by line, so anything after an embedded line break starts a new line. That line can look like an edit, or it breaks the reader's expectations about what follows an edit.

For names the loss from altering them is small: they only label things. So I route every name and the title through the shared FIELD_NAME helper with quoted_field set to false. It turns CR and LF into spaces and leaves tabs and double quotes alone, since CMX comment lines are not quoted fields. The AES31 writer already uses the quoted variant and the Vegas writer doubles quotes. Using the same helper keeps the rules in one place, so I don't need a local replace.

Paths are different. file_name(a) writes the media path on a comment line when CMX_SAVE_USE_FILENAMES is set. If I replaced a line break in a path with a space, the file would name a different file, and a conform would silently go wrong. I would rather refuse the save. So I give the save procedure a check that passes when file names are off, and otherwise asks PATHS_FIT("CMX EDL", BREAKS_LINE). That function reports each offending path together with the track and clip names that use it, and returns false. The user learns which media to rename, and nothing half-written reaches the disk.

The second problem is arithmetic. src() adds a->TIMESTAMP to a sample position under CMX_SAVE_WITH_BWFTC. The time stamp comes from a media header, so the sum can in principle exceed int64 and wrap into nonsense. I do the addition in __int128 and pass it through clamp_time, which holds the result within kTimeLimit. The crossfade branch reads sa->TIMESTAMP into T directly, and T probably feeds the frame-alignment sums, so I clamp it too. It then has the same bound as the positions the readers keep. The AES31 writer gets the same treatment for its source times, so the two formats agree.

For edge cases, a name that is only a line break becomes a single space, which is harmless. A CR LF pair becomes two spaces. Tabs and quotes pass through unchanged. The check only looks at paths when file names are being written, so a session with odd paths but file names switched off still saves. The cycle marker text is built as a string rather than written line by line, but it has the same exposure and gets the same treatment. I need the includes for the time limits and the writer conventions header that declares FIELD_NAME, BREAKS_LINE and PATHS_FIT.

Tests should pin down several cases. A clip name, a marker name and a title containing "\r\n" must each come out on one line with spaces in place of the breaks. A crossfade writes both FROM and TO names cleaned. With file names enabled, a media path containing a line feed makes SAVE_CMX fail and shows the error listing that path and its clips. The same session saves with file names disabled. A time stamp near the int64 maximum with BWF time code on gives a clamped source time code rather than a wrapped negative one.